Two kinds of picture are handled wrongly, and the format tests do not cover either. A 16-bit PNG that marks one colour as transparent is shown with that colour opaque, so its keyed areas lose their transparency. A JPEG XL file whose header claims a huge size is not refused up front the way oversized HEIC and AVIF files are; it goes on to decode. I want keyed 16-bit PNGs to show their transparent areas, and JPEG XL files that are over the size budget to give nothing. Tests should hold both in place.

The decoder is gaining its own path for PNGs deep enough that the toolkit's reader probably drops their transparent colour, and the header reader should learn a JPEG XL codestream's size. Both need rows in the format tests. Right now decodesUpright compares each file against `quarters()`, which is mirrored and turned as a single const expression. Its `built` check knows svg, jxl and dng, and treats everything else as HEIF. A png row would therefore be skipped on any build without libheif, even though PNG is always readable. I'll add a `png ? true` arm so the row always runs.

For the keyed case I make `keyed.png` from `plain.png` with ImageMagick at 16 bits, with #1ec828 marked transparent and the output forced to PNG48. That writes a colour key rather than an alpha channel, which is the case that goes wrong. The reference can no longer be a single const expression. I build the quarters, and for names starting with "keyed" I clear the green quarter (80, 0, 80 by 60) to transparent with a QPainter. I use `CompositionMode_Source` because the default source-over would leave the green untouched when painting transparent. After that comes the same mirror and turn as before. Both fitted sizes, 240 by 320 and 80 by 60, then check that the key survives scaling.

For JPEG XL, damagedFilesGiveNothing patches a 32-bit big-endian 20000 into the box it finds, such as `ispe`. A bare JXL codestream has no boxes, so that approach does not work. Instead I generate a square 1000 by 1000 PNG, encode it with `cjxl -e 1`, and skip if cjxl is missing or fails. I check that the file starts with the codestream signature FF 0A. The size header follows in little-endian bit order. I take a 32-bit word after the signature and check that its low 16 bits are 2 | 999 << 3. That means the small flag is clear, the selector picks 13 bits, and height minus one is 999. Because the picture is square, the ratio field makes the width follow the height, so that one field also sets the width. I overwrite bits 3 to 15 with 7999, which makes the file claim 8000 by 8000. That is far past any reasonable budget, and the pixel data stays unchanged.

Before patching I load the intact file with a separate `ImageLoader` and require a width of 1000. That pins down that the refusal comes from the claimed size alone and not from a broken file or a missing decoder. This path depends on `PICTARN_HAS_JXL`. Without JXL support the row falls into the box-search branch, and I still need to look at how the rest of that test behaves there. Keep is 0, so nothing is truncated.

Edge cases: cjxl might write a container rather than a bare codestream, and the FF 0A check would then fail loudly instead of patching the wrong bytes. A different encoder might choose another selector, which the 16-bit comparison also catches. The QSKIP for files left missing by skipped rows still applies to the jxl row after the cjxl step.

Outside this file, the decoder has to route deep keyed PNGs to the new reader and carry the ICC profile through. The header reader needs `deepKeyedPng()` and the JXL size parse, and the loader has to refuse by that size. The tests should pin down that the green quarter comes out transparent at both fitted sizes and that the oversized JXL yields nothing.